When several changes to the same cached list are asked for close together with `CacheManager::changeRecordsLater`, only some of them end up in the file. If two changes land in the same batch, each one starts from the same stored archive, and the last one stored overwrites the others. If a change is asked while an earlier one is still being made off the main thread, it starts from the archive as it was before that earlier change was stored. Every change asked, in the order asked, should reach the file, because otherwise edits such as likes are silently lost.

Right now `add` reads the key's archived bytes at the moment a change is queued and stores them in the `Job` together with the change. `make` then decodes that job's own bytes, applies its one change and archives the result. Each job is independent, so two jobs for one key in one batch both start from the same bytes, and whichever `Made` is stored last wins. A change queued while a batch is running on the worker thread is worse off. It captured the bytes before that batch stored anything, so when its own batch runs it rebuilds the list from a state that no longer includes the earlier change, and storing it undoes that change.

The fix has two parts. The bytes must be read when a batch begins, not when a change is queued. Changes to the same key within a batch must also be applied one after another to a single decoded list. So I keep `Job` as just the key and the change, and I add a grouped unit that holds the key, the bytes read at batch start and the ordered list of changes. A `takeQueued` step drains `m_queued`, groups jobs by key in first-seen order using a hash from key to index, and reads `valueForKey` only once per key that still holds bytes. `completeNow` already waits for a running batch through `takeBatch` before it takes the queue. `startBatch` builds its thread from the queue at the moment it starts. So a later batch probably reads what the earlier one stored. That depends on the store having updated what `valueForKey` returns, which I should check. I could instead chain each change onto the previous `Made`, but grouping is simpler, and it decodes and archives each list once rather than once per change.

In `make`, every change must run even after an earlier one has reported a change. I therefore write `changed = change(records) || changed`, so that a true result cannot short-circuit the remaining calls. If none of them changes anything, `archived` stays invalid, as before. `Made::raw` still records what the changes started from, which the store probably uses to detect a value that was replaced meanwhile. `add` still refuses a change whose key holds no byte array or that is empty, and `takeQueued` checks the type again because the value may have changed by the time the batch starts. A key that no longer holds bytes by then is dropped.

`store`, `runWaiting` and the threading stay as they are. Only what a batch carries changes.

A test should pin down both paths. It saves a two-record list and flushes it, then queues a change to record 0, then a change to record 1, then a change that reverts record 0. It runs this once with everything in one turn, and once with the first change held on a gate until the later two have been asked. After `whenWritten`, the file must show record 0 reverted and record 1 changed.